The live results server is too brittle at its edges. A connection that is reset before the server takes it, such as a port scan or a phone dropping off the Wi-Fi, should never stop it from accepting. Running out of file descriptors should not make it spin: it should wait and serve the waiting viewer once descriptors free up. Any Transfer-Encoding header should be refused with a 400 that closes the connection, and nothing after it should be read as a request. When the server is full, idle half-connections should give way to real viewers, but streams that already have their snapshot should never be pushed out. Slow readers should be dropped with a reset.

The live server runs on one thread. It takes connections from a listening socket, holds each one to a per-address and a total limit, and hands requests to a router. Right now the test router only records what it is asked and answers from the snapshot. I can't make the accept queue fill up at a chosen moment, so I can't yet test what happens when a queued connection is reset before it is taken. I'll let the router keep a "/hold" request until the test releases it, with a condition variable and two flags, Holding and Released. The test waits until the server's only thread is stuck inside the router. It then opens and resets a few connections from 127.0.0.2, releases the thread, and checks that the held request gets its 200 and a later fetch of /race.json still works. The current accept handler probably treats an error from accept as the end of accepting, which is the thing this test checks for.

Running out of descriptors is the other side of the same handler. The listening socket stays ready, so a loop that retries at once burns a core. Waiting on a timer with a growing backoff is better than closing and reopening the listener, because the listener never loses its port. Testing this needs a lowered RLIMIT_NOFILE, and that must not affect the rest of the test binary. So it runs in a forked child, and each failure maps to its own exit code. The child fills every descriptor with /dev/null and frees one so the viewer can connect. It waits until the server's accept-failure count is above zero, then allows one second, in which more than 50 failures counts as spinning. Then it frees the descriptors and expects both the waiting viewer and a new one to get a 200. The server needs a counter the test can read, which I'll call AcceptFailures.

For Transfer-Encoding I'll refuse every value, not only chunked. The cases are chunked, xchunked, chunked with gzip, identity, and an obs-fold continuation line. A read-only server never needs a request body, so rejecting the header outright leaves no room for one parser to frame the body differently from another. The test puts a second request after a chunk terminator. It expects a 400 with Connection: close, no second status line in the reply, and an empty router log.

At the connection cap, connections that have sent nothing or only part of a request should give way to a newcomer. The oldest goes first and is closed with a reset. Inside one address, only that address's own idle connections give way, never another address's even if it is older. A stream that has its snapshot is never evicted. When there is no room, newcomers get a 503, and RefusedConnections stays at zero whenever eviction succeeded. The second test pins down that two streams at a cap of 2 survive three newcomers and still receive snapshot 2.

The slow-reader test already exists. I'll add a check that the dropped reader sees a reset rather than an orderly close, so the kernel stops holding the unread data for it. This ties in with capping a stream's send buffer.

The HTTP test client needs a source address, a Reset, a WasReset, and a timed ReadMore. Those changes are in its header and still need writing or checking there. Server-side, the accept path needs splitting into admitting, making room, and retrying later on a timer, and TestLimits has to accept a smaller MaxConnections and MaxPerAddress.